The built-in HTTP page engine fetches only the page's HTML and says the page has finished as soon as that HTML is parsed. It never requests the stylesheets, scripts or pictures the page references. So the web view's per-resource callbacks never fire for them, the progress bar has nothing to step through, and "finished" arrives before the page is really complete. I want each referenced stylesheet, external script and picture to be requested and reported. The page should finish only after the last of them has ended, and stopping should cancel whatever is still loading.

Today HttpPageEngine tracks a single exchange: `stop` bumps `m_generation`, cancels `m_exchange` on `m_transport` if there is one, and clears both. `end` stores the parsed document into `m_document` and calls `pageDidFinishLoad` straight away. `loadHtml` ignores its base URL entirely. There is also a Reachability check before the HTTP fetch. The engine has no notion of sub-resources, so there is nothing for the web view's `identifierForInitialRequest`, `resourceDidFinishLoading` or `resourceDidFailLoading` hooks to report. That is why a page built this way moves the progress bar in one jump.

My plan has three parts. First, `end` stops finishing directly and hands the incoming document to a resource-loading step, along with the page's base URL. `post` therefore has to carry a base URL: the request URL for file loads, the passed one for `loadHtml`, and null for about: and bad URLs. Second, the single exchange becomes a collection of in-flight exchanges, each with its own transport and id. Keeping one exchange is not enough, because several resources are in flight at once and `stop` must cancel every one of them. Third, a count of loading resources decides when the page itself is done. Firing requests without tracking them would be simpler, but then a stopped page would leave requests running and late replies would land on the next page. Keeping the generation check in the posted callback still guards the page-level path.

Which references count matters. A stylesheet link counts, but an icon link does not. A script counts only when it has a src, so an inline one does not. An img counts unless it is a data: URL. Addresses are resolved against the page. A protocol-relative address takes the page's scheme. A root-relative one keeps the host and port. A plain relative one replaces the last path segment, and the query stays on the resource. `..` segments climb but clamp at the root. data:, javascript: and fragment-only addresses resolve to nothing, and so does any address when there is no base. I'll expose resolution as a static so it can be tested directly over a table.

Identifiers should follow the web view's numbering: the page is 0 and resources follow in document order. Resources may end in any order. A 404 still counts as a normal finish. A transport failure is reported as a failure, mapped to CannotConnectToHost for no connection, and still counts as ended. Only after the last one ends does the page get its own "done" and `pageDidFinishLoad`, with the title coming from the incoming document. When stopped mid-load, each pending resource gets a Cancelled failure, followed by the page's own, and the transport is left with nothing pending. The delegate should see the start and then a cancelled failure. Resource requests should carry the view's user agent, like the page request.

A subclass of WebView that logs begin/done/fail events lets me pin all this down. The first test loads a page with a stylesheet, an icon, an external and an inline script, and two images. It expects exactly three resource begins with the right absolute URLs, the matching user agent, and no finish while any resource is still outstanding. The second test stops a page with one of two pictures done and expects the cancellation order. The third is the resolution table.

I also still need to check the KDWebController side. Its progress counts should probably come out as four steps for a page with three resources. I also need to confirm that whatever replaces the Reachability check inside the shared fetch still reports being offline sensibly.